When a file sits on a network share and another process replaces it by renaming a new file over it, reading that file can occasionally fail as if it were missing or unreadable, even though the file is plainly there. Reads of a path that is being atomically replaced should succeed on shares just as they do on local disks.

Today readRegularFile opens the path once with open, passing O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW when links are not followed. If that call fails, ENOENT or ENOTDIR is reported as Missing and anything else as Unreadable. On a network share, a writer's rename over the target can leave the server briefly resolving the name to the old, now-deleted file. For that one call, open returns ENOENT or ESTALE, and we report a real file as Missing or Unreadable. I plan to add a small helper in the anonymous namespace that opens once and, only on ENOENT or ESTALE, opens once more by name. A second lookup finds the new file, while a file that is truly absent fails both times, so Missing keeps its meaning.

I rule out a retry loop and a sleep, because one retry covers the single stale lookup and a loop would slow down genuine misses. I also leave the other errnos alone. The retry has to leave errno from the second open untouched so the Missing/Unreadable classification after it still works. Tests should check that a missing path still yields Missing, that O_NOFOLLOW on a symlink still fails without a retry (it gives ELOOP), and, if a share can be simulated, that a read during a rename-over succeeds.